The CLI options struct still refers to the search type and file type enumerators by their old ALL_CAPS names, ADDR_TO_ZIP and CSV_UTF_8. The app's enum values are being renamed to the project's kCamelCase style. The option defaults need to follow the rename so the CLI keeps compiling and its behaviour stays the same.

Options gives defaults to search_type and file_type. The default search is an address-to-zipcode lookup, and the default file type is plain UTF-8 CSV. Both are written with the old enumerator spellings. Once SearchType and FileType use kToZipcode/kToAddress and kCsvUtf8/kCsvUtf8Bom/kCsvShiftJis, those spellings stop resolving. The same applies to the old column constants app::ROW, ZIPCODE, ADDRESS and NAME. I could keep aliases for the old names, but a mixed vocabulary would linger. I rename straight through instead and keep the same defaults: the zipcode direction and UTF-8 without a BOM.

Everything that names these values has to move together. That means the kEncodings table in the option parser, the ternary for --to-zipcode/--to-address, and the header checks in the input reader. It also means the Searching class, which is getting a completion_mode parameter-name fix and the new data-dir constant as well. The CLI option tests need the new names too. Those tests should confirm that a parse with no direction or encoding flags still compares equal to a default Options. They should also confirm that each encoding name maps to the right file type.